A cell's split bookkeeping is spread across two places. Its split path sits on the cell's geometry, and its column and row split keys sit among the FRAME tag attributes. So the page-attribute record carries things that are not FRAME attributes, and splitting, undoing or removing a cell has to keep geometry, attributes and keys in step by hand. I want each cell's path and split keys kept together as the cell's labels, apart from both its geometry and its FRAME attributes. Frameset import must fill them in the same way, and the design file format must stay as it is.

Today the importer's DesignBuilder::addLeaf writes the path into cell.path. It copies node.properties into a FrameProperties record and then sets columnSplitKey and rowSplitKey on that copy from the keys. holdFixedSize finds the cells that belong to a side by comparing record.splitKey(direction) with key plus side, and then writes fixedWidthPixels or fixedHeightPixels into the same record. In read, the builder's cells and records are copied into the Design. The cause is structural: FrameProperties mixes the FRAME attributes with the split keys because the design file puts them on one record line. CellView carries the path only because the file's cell line carries it.

Now that the keys and path move to CellLabels, the builder keeps a third list, labels, parallel to cells and records. addLeaf fills a CellLabels with the path and any non-empty keys, appends node.properties unchanged to records, and appends the labels. holdFixedSize keeps indexing records by i to set the fixed size, but matches on labels[i].splitKey(direction). That relies on labels and records having the same length and order, which holds because addLeaf appends to both together. When copying into the Design, appendCell now takes a path argument. I pass an empty QString and then overwrite design.labels(i) for every index, cell 0 included, inside the same loop that assigns the records.

I don't want a copy step that rebuilds a FrameProperties with the keys, because the point is that the record stays pure FRAME attributes. The reader already maps file columns through a record-and-labels column helper, so the file layout is kept. A test should import a nested frameset with a fixed-size frame. It should check that every cell's labels carry the expected path and keys, that the fixed size lands on the correct record, and that the records no longer carry split keys. Writing the design out should probably give the same record lines as before.